The rules listing still prints English-only text in places where the rest of the tool's output can be localized. The table column headers ("origin", "pattern", "replacement") and the "no rule contains …" message shown when a grep filter matches nothing are hard-coded. They should go through the translation catalogue so users running a non-English locale see consistent, translated output.

At present, WriteTable builds its header row from literal strings, including the "#" column. The no-match path in RunRules glues "ukrtts: no rule contains " to the quoted grep text, then appends " or " and the quoted rewritten form only when BuiltinRewrite changes the query. Building a sentence from fragments like this cannot be translated well, because word order and connectives vary between languages. So I plan to give translators the whole sentence with placeholders instead. There are two separate messages, "no rule contains {1}" and "no rule contains {1} or {2}", chosen by the same rewritten != *grep condition. Both are formatted with Say from messages.h, which I am including here. The quoting stays in UTF-8, as the error stream was already written in UTF-8. The "ukrtts: " prefix and the trailing newline stay outside the translated text. The headers use Tr with the table's output encoding, so the translated labels match how the cells are encoded. Padded should then measure their display width correctly. "#" stays literal.

The catalogue probably needs entries for the three header keys and both message keys; that still needs a look. Tests should check that the default English output matches what is printed today. One case needs a rewritten query and one needs an unchanged query, so each message variant is covered. The table headers should stay aligned when the labels change width.